After a simulation, only the single worst figures are reported: the largest thickness left above the reachable surface and where it lies. The surface view cannot show how much material is left, or how far below tool reach the model sits, at each point. Users want per-point values they can colour the surface by and inspect by clicking a spot. That would tell them where and why a build falls short.

Today compareWithModel fills the deviation map and works out per-cell thickness as unreached times the slope cosine of the reachable surface. It uses that value only to update largestThicknessLeft and its X/Y, then throws it away. Nothing records per cell how far the model lies below what any tool can reach. I am adding two grids to DeviationMap, thicknessLeft and reachGap, sized columns by rows like deviation. The loop writes into them. I compute the cosine once per cell and use it both for the thickness and for the gap, (reach − model) times cosine, so the two grids are measured square to the reachable surface the same way.

The edge case is cells where no tool stands: reachable is not finite there. I set reachGap to float infinity and continue, so the infinity never enters the arithmetic. That skip also passes over the thickness block, and thicknessLeft stays 0 wherever nothing is left, which the header comment documents. I need to check that resize zero-fills. The mesh builder and the cell readout take the whole map now, so those callers change too. A test should check that a cell out of reach gives infinity in reachGap and 0 in thicknessLeft. It should also check that the largest thicknessLeft value equals largestThicknessLeft.